The GUI startup does not wire up the personal-access-file creation wizard. With the GUI front end, creating a personal access file has no wizard behind it. Starting Vyn in GUI mode should install that wizard into the personal-access-file hooks table. Starting in non-GUI mode should leave it unset. Either way, whatever a caller already placed in the table's other entry, such as the wait-task runner, must be kept. Stopping Vyn must clear the table so nothing outlives the session.

StartVyn already fills the other GUI tables when guiUserInteraction is set: the certificate properties hook, the user certificate finder, the personal key wizard and the container tab dialogs. EmptyHooks resets each of those at stop. The personal-access-file table gets neither step, so ShowWizGenPaf stays null even under the GUI. The wizard page table test still has kNone as the last row of the table that runs 200 through 211. The GenPaf creation page exists, though, so that row should probably point at CreateGenPafPage.

The registration should work like the personal key wizard. It copies the current table, sets only ShowWizGenPaf, and registers the copy back. That way a RunWaitTask that a test or host registered earlier survives. For that the module needs a way to read the table back, so I add CurrentPersonalAccessFileHooks, which returns g_hooks. Overwriting the table with a fresh struct would be simpler, but it would throw away the wait-task entry. EmptyHooks gets RegisterPersonalAccessFileHooks(nullptr), which resets the whole struct.

The startup test runs both modes. It pre-registers a table holding only a test RunWaitTask, starts with ScriptedKfsUser interaction, and checks three things: ShowWizGenPaf is non-null exactly when gui is true, RunWaitTask is still the test function, and after stop both entries are null. The wizard framework test needs the kGenPaf factory row. Reached with an empty record, that page has no key and ends the wizard with E_INTERNAL. So the click loop must stop once the wizard hides, and the expected Run result needs that case added.